The GUI does not notice when a box is unplugged or plugged back in. The device list changes only when someone scans again, and a box that returns is not reopened. Simulated boxes also change their plug state without anyone being told. The program should follow hot-plug the same way for simulated boxes and for real ones, and say so when a source cannot be watched.

Today `SimulatorProvider` only enumerates and opens its boxes. Its comment says they "stay plugged in", which is no longer true, since each `SimulatedBox` counts its plug changes. `DeviceProvider` is gaining a virtual `Watch` that returns null by default, and `FtdiProvider` answers with udev. Without its own override the simulator gives the window nothing to react to. So I'm adding a `Watch` override and correcting the class comment.

The simulator has no file descriptor to hand to a socket notifier. Its boxes change only when asked, and on their own clock. So the events object returns -1 from `Descriptor`. `Drain` compares the sum of every box's `GetPlugChanges` with the sum it last saw, and the window's poll timer calls it. `problem` is never set, because the simulator can always be watched. Summing counters is enough when all we need to know is that something changed. One edge case matters: the counters are read once when `Watch` is called, so plug changes made before that do not count. A test should pin down that `Drain` is false when nothing changed, true after an unplug, true again after the replug, and false on the call after that.